gorview has no way to report its version, and its command line is parsed by hand. It should answer --version, accept --option=value forms, and name the rejected value when one is bad (e.g. a bad --scale). That way it behaves like the project's other tools and errors are easier to act on.

Right now main calls parseViewerOptions. On failure it prints "gorview: " plus the error, a blank line and viewerUsage() to stderr, then returns 2. The help case in the switch prints the usage to stdout and returns 0. Adding a version answer would mean more of the same printing in main. So I'll move all answers that need no recording behind one call, readViewerCommandLine. It takes both streams and returns the exit status, or -1 when the mode should run. main then just returns any status that is not negative. The help and version cases in the switch become unreachable but are still listed, so they fall through to return 0.

The parser moves onto the project's shared options spec. viewerUsage now returns std::string, probably built from that spec. Tests should pin down several things: "--scale=2 --version" gives version mode, and "--export=x.gif" works. A bad scale should read "--scale wants a whole number from 1 to 8, not '0'". The existing pairing errors, like "--scale goes with --export", must stay unchanged.